The per-number statistics, the distribution of drawn numbers and the overdue numbers, can only be computed by handing over the whole draw history and a window. Each call walks every record again. We want to build several statistics in one pass over the history, or keep them current as new draws arrive, without rescanning. That needs each statistic to take draws one at a time and give its chart on request. The existing entry points must keep working and return exactly the same bars and bottom titles as today, including the Inclusive/Exclusive window rules.

Right now `distribution` loops over the records, skips those that `usesDraw` rejects with `WindowStart::Inclusive`, and counts each byte up to `Numbers` along with the draw count and the sum of main numbers. Then it builds the bars and the bottom title. `overdue` uses `WindowStart::Exclusive`. It starts every gap at 1.0, adds 1.0 to all counters for each used draw, and resets the drawn numbers to 1.0. Both functions tie three things together: choosing the draws, accumulating them, and rendering. That is why nothing else can feed them draws. The group statistics and `DrawBitsets` are getting the same one-draw-at-a-time shape, so these two should follow.

I'll split each statistic into an accumulator in an `accumulate` namespace. `add(const DrawRecord&)` takes a single draw, and `series(messages)` renders the result. The current free functions become thin wrappers that keep the window test and its Inclusive or Exclusive start, so callers see no difference. The window stays out of the accumulator on purpose, because a combined pass may apply its own selection. For `Distribution` the body moves over almost unchanged. I could port `Overdue` literally by bumping all counters for every draw. I'd rather keep a running count `used` and store, for each number, the value of `used` at which it was last seen, then compute the gap as 1 + (used − lastSeen[n]) when rendering. Each draw then only touches its own bytes, and the state stays a compact snapshot that can be rendered at any time.

I need to check that this is the same result. A number last drawn in used draw k had gap 1 after that draw, plus one for each later draw, which gives 1 + used − k. A number never drawn keeps lastSeen 0, which gives 1 + used, the same as the old fill of 1.0 followed by `used` increments. An empty window gives 1 everywhere in both versions. Bytes above `Numbers` are still ignored. The header the other statistics include will need the declarations of the members `count`, `drawCount`, `sumTotal`, `used` and `lastSeen`. `lastSeen` has to start at zero.

Tests should pin down that the old and new outputs match on a shared history. For overdue that means a number in the last used draw shows 1, a never-drawn number shows used + 1, and a number seen twice counts from its later appearance. A draw exactly at the window start must be counted by distribution and skipped by overdue. The bottom titles, with the draw count and the ratio, must be unchanged. Feeding an accumulator by hand must give the same series as the wrapper.